Forms that use group boxes and labels lose behaviour they depend on. A right-click inside a group box shows no context menu, and a double-click on the box does nothing. Labels are always placed at the top and never paint a background, so the Layout and Transparent properties stored in form files go nowhere. Group boxes should show their popup menu and run a double-click handler. Labels should honour vertical layout and opacity, whether set in code or read from a form.

Right now TLabel::ApplyState hard-codes Qt::AlignTop, and the horizontal flag comes from Alignment. Nothing turns on the widget's background fill, so a label always shows through to whatever is behind it. TGroupBox has no double-click event, and nothing shows a menu on right-click. I'll add a TTextLayout enum (tlTop, tlCenter, tlBottom) next to TLabel, with atomic layout_ and transparent_ members. This follows the pattern of alignment_ and bidi_mode_, since the setters call StateChanged and that may happen off the main thread. ApplyState maps the layout to a Qt vertical flag and sets autoFillBackground to the inverse of transparent_. The palette comes from the parent, so an opaque label shows the parent's colour without my tracking any colour myself. Transparent defaults to false. SetProperty also needs to read "Layout" and "Transparent".

For the group box, the PopupMenu property belongs on TControl, since any control can have one. The vcl::ShowPopupMenu helper does the showing. So TGroupBox only needs a TNotifyEvent OnDblClick plus a virtual DblClick that runs it. The group box's Qt view has to send context-menu and double-click events its way. A right-click that a child doesn't take should still reach the box's menu. A double-click on a child must not fire OnDblClick. Tests should check that each layout value gives the right vertical alignment, that Transparent switches the fill, and that both properties stream in from a form. They should also check that a double-click on a child does not fire the group box's handler.